When the appui form cannot hold every direction of a pole, `ficheAppui::Remplit` only returns false. The caller cannot tell which directions were left out, so it cannot warn the user precisely. Remplit should report the omitted directions in readable form, such as "n° 27 : CU vers V6". It should also still let a caller check whether the form filled completely.

Today Remplit returns a bool. It is true when everything fits and false when the directions overflow the form's slots. In the overflow test, 27 directions are written and the form takes 26: the 26th, V5, lands in row 51 with "M2-8" and "Remplacement" below it. The 27th is simply dropped, and the only trace is a false. A user printing the form gets no word on what is missing. I could log inside Remplit, but the tests and callers would still have nothing to act on. Returning a small result object with an empty check and a `directions` list of labels gives each caller the full detail.

The labels combine the direction's rank, its cable and its target, as in "n° 27 : CU vers V6". The overflow test should compare that exact list, not just a failure flag. The tests that fill a form completely switch from expecting true to expecting the result's `vide()` to be true. The other test suite, where LibreOffice prints the fiche, makes the same switch. Any other caller that used the bool probably needs the same change, and should show the listed directions to the user.